The gas-type selection page treats the regulator's cached values as facts even when the regulator has never reported them. Before any reply arrives, a tile can show a stale or empty name and can be greyed as "invisible" and still be chosen, as if the type were known to be hidden or shown. A tile should show a gas name only once that name has been reported. It should show visible or invisible only once visibility has been reported. Until then it should look neutral and not be selectable, so operators are not misled and cannot pick a gas type whose state is unknown.

Right now the constructor copies ZAVTeil->ZAVGasname into each LabelGasartTyp directly. SichtbarkeitAnzeigen greys each PanelGasart from ZAVTeil->ZAVGasSichtbar and hides the label when that is false. NamenAnzeigen fits any differing name into its label. None of these checks whether the regulator has actually answered for that slot, so default-initialised cache values show up as real state. The sibling pages (configure, configure-values, home) are getting the same treatment: each asks ZAVGemeldet with a reply word and slot before drawing a value. This page should follow the same pattern so they all behave alike.

I'll give the page a small constant pair of reply words in an anonymous namespace, ZAVWort::Gs for visibility and ZAVWort::Gn for the name, matching what the other pages declare. In NamenAnzeigen, a slot whose name hasn't been reported gets an empty string, and the existing text comparison still avoids needless refits. The tricky part is SichtbarkeitAnzeigen. An unreported slot must not be greyed as invisible, because grey means "known hidden". So GrauGaten gets "sichtbar || !gemeldet". The panel must also not be selectable, so PanelSperren(!gemeldet) locks it, and the label is shown only if reported and visible. Treating unreported as visible would be wrong, since it would let the user pick the type. Reusing the grey state would merge "unknown" into "invisible".

The constructor's ad-hoc loop becomes one GemeldeteWerteAnzeigen that builds a QStringList from ZAVGasname and runs both display paths. The initial state and later refreshes then go through the same gate, including the visibility pass the constructor skipped before. It returns early when ZAVTeil is null, as SichtbarkeitAnzeigen already does. I still need to check whether PanelSperren unlocks cleanly once a reply arrives, and whether the code that receives Gs/Gn replies calls these display methods again.

Tests should cover four things. With nothing reported, every tile shows no name, is neither greyed nor selectable, and its label is hidden. After a Gs reply for one slot only, that slot alone unlocks and greys according to its flag. A Gn reply for one slot fills in only that label. A slot that is reported but invisible is greyed, hides its label, and is not locked.